The JSON writer can only escape a string as part of a whole "key":"value" pair. Callers that need escaped text in another place, such as an array element or a value built from several pieces, have no way to get it. They need the same escaping rules without the key and quotes.

Right now put_kv_s does three jobs in one body. It writes an optional comma, writes the quoted key and opening quote, and then loops over the value's bytes. The loop backslash-escapes quote and backslash, turns control bytes into \u00XX, copies everything else, and treats a null value as empty. Only after that does it close the quote. The escaping loop is the useful part, but nothing else can reach it. Copying the loop into each new caller would let the rules drift apart, so I'll pull it out as its own function that writes only the escaped contents.

put_kv_s keeps its comma, key and closing-quote handling and calls the new function for the middle. Its output should stay byte-for-byte the same. The header needs a declaration next to put_kv_s, with a comment that repeats the escaping rules. Tests should check the new function on its own: quote, backslash, a control byte, UTF-8 bytes passing through unchanged, and a null value giving nothing. They should also confirm that put_kv_s output is unchanged.